In the "自定义文字" (custom text) dialog, writing a translation for a whole language is slow. After typing one line's custom text, pressing Enter only commits it. The clerk then has to reach for the mouse to open the next line, and the same is true when Enter is pressed while the table itself has focus. Enter should finish the current entry and go straight on to editing the next line's custom text, so a language can be written from the keyboard alone. A pasted multi-line text should not slip line breaks into an entry. The dialog's own labels should also follow the chosen language, like the other forms.

The dialog fills the table `sg` and sets its edit triggers to CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. It has no delegate of its own, so Enter in an open editor just commits and closes it, and the current cell stays where it is. Enter on the table with no editor open falls through to the default view handling. Neither case moves to the next row, so the user has to click every line. Edits are written through `sgEditCellDone` on `cellChanged`, and I want to keep that path untouched.

I will install a `QStyledItemDelegate` subclass on `sg`. Its `eventFilter` catches Return and Enter in the editor, emits `commitData` and `closeEditor` with NoHint, and then moves on. I avoid `EditNextItem` because it walks to the next editable cell in tab order, which can be a neighbouring column and not the custom-text column of the next row. The moving happens in a free function, `moveToNextLine`, declared in the header so the dialog and tests can call it. It takes the row after `currentRow()` and returns at the last row. Otherwise it focuses the table, sets the current cell to column 2 of that row, and calls `edit()` on the current index. CurrentChanged will usually open the editor on its own. The explicit `edit()` covers the case where the cell was already current, and it brings focus into an editor that is already open.

For Enter on the bare table, I will install the dialog itself as an event filter on `sg` and override `TfrmTranslate::eventFilter`, which calls the same function. Subclassing the table would be the other way, but `sg` is a plain `QTableWidget` and a filter is smaller. I will check that the editor's key presses don't also reach this filter and move the row twice. The delegate returns true, which consumes them, so it should be fine.

The delegate's `createEditor` runs `keepOneLine` on the `QLineEdit`. Pasted text with CR/LF or other control characters then becomes blanks, because a translation entry is one line in the language file. This depends on `widgethelpers.h`. I will also call `TranslateForm(this)` in the constructor, before `btnRefreshClick()`, so the dialog's own captions are translated like the other forms. That needs `translateform.h`.

Edge cases: Enter on the last row commits and stops without wrapping around. If the current row is -1, the move goes to row 0. A test should open the dialog with a few entries, type into row 0's column 2 and press Enter. It should then confirm the value was written, that the current cell is row 1 column 2, and that a line edit has focus. It should also check that Enter on the last row leaves the current row unchanged, and that pasting "a\r\nb" yields "a b".